When the overlay opens, a window that was kept ready while hidden can briefly show what its page drew last time. That might be the screen picking of another desktop, or the view from the previous opening, before the page catches up. On Cmd+Tab, or when the layout editor opens, this stale frame flashes on screen. Such a window should stay out of sight until its page says it draws something that fits this opening. Every other window should still appear at once, and focus should land where it belongs.

Today OverlayChrome's show path, through show_overlay_windows and show_overlay_interactive, places each overlay window and brings it out straight away. A page keeps drawing while its window is hidden, and a hidden webview keeps its last frame. So whatever a page had on screen when the overlay was put away is what appears first on the next opening. For a Cmd+Tab that can be the screen picking of a different desktop, or the previous opening's view. The core has no idea what a window is currently drawing, so it cannot tell a ready window from a stale one.

My plan is to let each overlay page report what its window draws. The report is either nothing, a view of a given opening, or the screen picking prepared for a given snapshot digest. The core checks that report against the pending open trigger, which carries the delivery number and the snapshot digest. A window fits if it draws nothing, draws this opening's view, or, for a focus opening, draws the picking of the current digest. A window that does not fit is still placed at its position, so nothing moves when it appears later, but it is held back. When its page reports something that fits, it is brought out exactly as the show asked: click-through or interactive, with the fullScreenUI effect, and focused if it is the window meant to take focus.

I considered two other approaches. One is a fixed delay before showing. That guesses at page timing and slows every opening. The other is to wait for all windows before showing any. That would stall a window that is already correct. Holding back only the stale window keeps the fresh one instant. The check against the trigger also needs the delivery number in the trigger_overlay payload, so a page can name the opening it drew. The layout editor therefore needs its own numbered opening, with open_layout_editor going through open_overlay_once rather than a bare interactive show. A ready picking fits a focus opening only. In edit_layout it must wait until the page reports that opening's view.

Several edge cases follow from this. The window meant to take focus may itself be the stale one. Then focus waits too, and lands on overlay-0 once it comes out. A dismissal that arrives before the page reports has to drop the held window. So does an isolate_overlay_screen decision made about it first. A late report must not bring either back. A report naming an older desktop again keeps the window hidden.

Other changes go with this. The report command must accept reports only from an overlay page's window. It must reject bad input, such as a 65-character digest or a negative opening. The pages should also hear of a tap-driven hide only after the main thread has put their windows away, through hide_after_dismissal. Otherwise what they draw for the next opening could be seen on the way out. That hide notice must also reach the pages before the trigger of a Cmd+Tab that follows at once.

The test should run the cases in a table against a focus opening with delivery 2 and digest "now". For each case, the fresh window is shown at once and the stale one is hidden but already placed at x 0 or 1920. Focus is on overlay-0 only when overlay-0 is the fresh window. After the stale page's next report, the window is visible exactly when that report fits and nothing intervened; when it comes out, it is click-through, has the effect, and overlay-0 is focused. A final edit_layout opening with delivery 3 should show that a ready "now" picking holds overlay-0 back, and that reporting opening 3 brings it out interactive.